The admin command-line tool cannot manage the access-control tables. The client seeds UCFUNCOES with functions 1 to 17 only, but a program also checks further functions, such as 18 for deleting a registration. Today nobody can register such a function or grant it to a profile without editing the database by hand, so no user, not even ADM, can use that feature. I want two admin commands: one that registers an access-control function under a module (module 1 by default), and one that grants a function to a profile named by its code or its name. Both need clear usage errors and help text.

The command builder in adminCall joins the first two positional words into a command name such as "customer.add" or "registration.list". It checks the argument count with expect, converts integers with integerArg, and returns the command with a CBOR argument array. The server side now answers "acl.function.add" with [FUNCOD, FUNNOME, MODCOD|null] and "acl.grant" with [PERCOD or PERNOME, FUNCOD], so the client has to produce exactly those shapes.

The first problem is naming. "acl function add" takes three words, but the current scheme only ever joins group and verb. I could flatten it to something like "acl.functionadd", but the server already uses "acl.function.add". So I make the command name mutable. When it comes out as "acl.function" and a third positional exists, I append p[2]. After that, "acl function add 18 NOME" has five positionals, and expect(5, 5, ...) fits, with CODIGO at p[3] and NOME at p[4]. "acl grant" stays a two-word command, takes four positionals, and reads the profile at p[2] and the function at p[3]. When the third word is missing, the command stays "acl.function" and probably falls through to the same unknown-command error the other groups get. That path still needs a look.

Second, the module. It is optional and defaults to 1 on the server. I don't want a fifth positional here, so I add a --module option. It follows the pattern of --cnpj and --path: a value plus a has-flag, parsed in parse. The onlyWith check rejects it on every command except acl.function.add. When it is given, it goes through integerArg with the label "--module". When it is absent, I send QCborValue::Null so the server applies its default. The client does not repeat the 1. The help text still states module 1 as the default, because the server does.

Third, the profile in acl grant. The server's findProfile branches on the CBOR type: a string means a name matched without regard to case, and anything else is read as a code. So the client has to decide the type. If p[2] parses with toInt, I send an integer, and otherwise the raw text. A profile whose name is purely digits can therefore only be reached by its code. That seems acceptable. A name with spaces, like "CONTROLADOR DE USUÁRIOS", arrives as one positional only if the shell quotes it, and the help mentions profile 1 by that name. FUNCAO must be an integer, so integerArg handles it and gives the usual error.

Beyond adminCall, the help text needs both commands with an example, a note that the access tables are created on the client's first start, and the --module line under options. Range checks such as a code above zero, an existing module, and a duplicate function code stay on the server, which has the data. The client only checks shape.

Tests should cover these cases:
- "acl function add 18 X" yields command acl.function.add with [18, "X", null].
- Adding --module 2 yields 2 in the last slot.
- A non-numeric --module gives a usage error.
- --module on any other command is rejected.
- A wrong argument count reports the usage string.
- "acl grant 1 18" sends an integer profile, and "acl grant ADM 18" sends a string.
- A non-numeric FUNCAO fails.
- The existing options like --cnpj are still rejected on the new commands.